Adding a language-model service from the command line with --add-service always takes the first model the server lists. Users who run several models, for example on Ollama on this computer, cannot say which one they want without editing config.xml by hand afterwards. The command line should let them name the model when adding the service, and should refuse the model choice anywhere else.

Today TCommandLine::Parse treats --add-service as an option that must stand alone. If any other option is given, or any positional argument, it returns a usage error saying "--add-service goes alone." It then sets cmAddService and puts the service name into line.Text. Nothing carries a model, so main can only call AddServiceCommand with the name, and the first model the server lists wins. I will add a --model option that takes a value M and store it in a new Model field of TCommandLine. I keep it a separate option rather than packing it into the NAME value, because service names such as "Ollama on this computer" contain spaces and have no safe separator. main then passes line.Model on to AddServiceCommand, whose signature has to grow a second argument. When Model is empty, the old behaviour of taking the first model stays.

The "alone" check can no longer test given.size() > 1. Instead it allows only add-service and model among the given options, still rejects positionals, and says "--add-service goes alone, or with --model." A --model given without --add-service must be a usage error, "--model goes with --add-service only", and that check has to come after the add-service branch. Tests should pin three cases: add-service with a model, the lone --model error, and an empty Model when --model is absent.